The per-zone balance record sums in the surface routing code, and the head-pool mixing sums, walk the local rows on a single thread. Other row work in the model already runs across threads, so these two passes are a serial bottleneck. They should spread over the row loop like the rest. The results must stay exactly the same as they are today, no matter how many threads or processes run. Nesting the work inside another row loop must also keep working. The file's own header comment relies on these sums not depending on the process count.

Today SumRecords keeps a `record_sums` block of three slices, each `2 * records.size()` ExactSum entries wide. It resets the slice for `which` and then walks `first_local_row..last_local_row` serially. For every owned cell, except non-channel cells in the third record, it adds 1.0 to the count slot and a value to the value slot, both picked by `ZoneIndexOf`. The value is head minus elevation for record A, that quantity clamped at zero for record B, and a channel flux depth for the third record. MixHeadPools does the same kind of serial walk into `head_pool_sums`. The loop is serial because many cells share one zone index. If rows ran in parallel on the same ExactSum array, threads would race on those slots.

I want one shared helper for both loops, in a new `core/row_sums.h`. It would run the row body on the existing row loop and give each thread its own zero-initialised array of `count` sums. At the end it merges those arrays. ExactSum is exact, so merging per-thread partials gives the same value as adding the terms serially, and the result stays independent of how rows are split. A lock or atomics on the shared array would throw that parallelism away, and plain doubles per thread would make the result depend on the thread count. So the body takes a row and a pointer to the thread's own sums and stays almost the same as the current inner loop. The helper returns a fresh vector, so the explicit `Reset` calls go away. In SumRecords I still size `record_sums` to `3 * count` and copy the result into slice `which`, so ReduceRecords keeps finding it where it expects. In MixHeadPools I simply assign the returned vector to `head_pool_sums` before `ReduceExactSumsToRoot`.

Edge cases: the channel-record `continue` must skip both the count and the value, as it does now. An empty row range must give `count` zero sums. The helper must work when it is called from inside another `ForEachRow`. Per-thread storage must not clash with the outer loop's threads, and probably the inner call should run serially or use its own buffers. Other callers of the same serial pattern may need a look as well.

A test should show that summing 0.1 over 1000 rows matches a serial ExactSum bit for bit, and that the row indices sum to 500500. It should also show that two slots never mix, and that calls nested inside `ForEachRow` each return 5050 for rows 1 to 100.